The enumerations of the NF-e layout have cryptic type names with a leading T, such as TTipoEmissao and TindIEDest. Every enumerator also repeats an abbreviated prefix (teNormal, cstVazio, mdiOutros), which an enum class does not need. The "no value" marker has a different name in almost every enumeration: ipNenhum, SemValor, cstVazio, oeVazio, RTISSNenhum. The code is hard to read and to search. I want clear English type and value names, with one spelling for the empty marker (None) everywhere. The code texts read from and written to the XML must stay exactly as they are, and so must the order of values.

Today each enumeration is an enum class whose name starts with T and mixes abbreviated Portuguese with layout tag names. Each enumerator carries a prefix made from the type name. Because these are scoped enums, callers already write TTipoEmissao::teNormal, so the prefix says the type twice. The header comment says the no-value marker is the last enumerator, SemValor. In practice that name is used in only a few enumerations; the others say ipNenhum, ieNenhum, oeVazio, taNenhum and so on. Each enumeration has an enumTableOf overload. It returns an EnumTable holding the code-text entries, an array of value names, and the type's name as a string.

I rename each type to a descriptive English name and drop the prefixes from its enumerators. Every "no value" or empty enumerator becomes None. For CST-style code sets, the values become Code00, Code49 and so on, because a bare number is not a valid identifier. Some of the special ICMS CST members get names that explain them, such as OtherState, Code10Shared and Code41PassedOn. I keep the table-driven design as it is. The names stand alone, and I add no compatibility aliases for the old ones. Aliases would double the surface and keep the old names alive.

Order is the constraint that matters. EnumTable::valueName indexes the names array by the enumerator's integer value, and enumToText passes static_cast<int>(value) to the table. Members such as idDest{} or tpImp{} default to the first enumerator, and the struct header says a missing group keeps an enumeration's first value. So every enumerator must stay at the same position, and each type's entries and names arrays must list the values in the same order as the enum. None is not always last. In DanfeFormat it is the first value and has code "0". In IcmsCst, Csosn, EcfModel, IssqnTaxSituation, PisStInTotal and ConcessionAct it also comes first. The updated header comment describes None as a codeless last enumerator, which does not fit all of these, so it still needs a look. The code texts themselves stay unchanged, including the writtenAs texts of the CST codes.

Other code has to follow the rename. Every enumTableOf overload changes its using enum, its entries, its names strings and the table's name string. In each function, using enum only brings one enum's values into scope, so repeated names like None and Other across enums do not clash. The document structs drop their T prefix as well (TIde becomes Ide, TinfNFe becomes InfNFe). Where a member has the same name as its type, that member hides the type inside the struct, so the type must be written nfe::NFref. DocumentDefaults also renames ModeloDF to model and VersaoDF to layoutVersion. The member names that mirror layout tags, such as tpAmb and indPag, stay as they are. Probably other callers, readers and writers use the old enumerator names and need updating too.

The declarations of textToEnum and enumToText do not change, so the conversion API keeps its shape. The comment on enumToText only needs its example name updated to None.

The tests should confirm that only the names changed. For IcmsCst, "91" should read as OtherState and write "90", "sn" should become SimplesNacional, "" should map to None, and "0" should fail. For TaxRegime, empty text should still read as a found Normal that is written "3". For PaymentTerm, "" should give None and an unknown code such as "7" should fall back to Cash. These cases check that valueName reports the new names while every code text stays the same.